The constexpr control tables for the surge arrester page are built by hand. Immediately-invoked lambdas size a std::array by adding up counts, then walk a raw pointer through it with helpers that write through that pointer and return it. If a count and the actual writes ever drift apart, the result is a silently wrong or unfilled table. Another page does the same thing. I want these tables composed from whole arrays, each sized by what it holds, with names that say what they hold. The built designs must stay exactly the same.

Today kDesign comes from a lambda. It declares a std::array whose size is std::size(kHeadingsAndButtons) plus LabelCount(kMinimums) plus LabelCount(kEntries), copies the headings in through a raw ControlDesign pointer, and calls AddLabels twice. AddLabels writes each entry's caption, then its optional subscript, then its optional aside, and returns the advanced pointer. kBoxes follows the same pattern with AddBoxes over kMinimums and kEntries. The total size and the pointer walk are two separate accounts of the same thing, and nothing ties them together. If the sum overshoots, the trailing slots stay default-constructed. If it undershoots, the page fails to compile, but the error does not point at the real cause. The short names r, c and rows (for a set of entries) also make the code harder to read than it should be.

My plan is to have each helper return its own std::array and to concatenate the pieces with Join. The other page is moving to Join in the same way, for its strip designs plus kExternalDesign, so Join probably already exists or is shared. I still need to check that it is visible here and accepts any number of std::array arguments of ControlDesign. For that to work, kHeadingsAndButtons has to become a std::array, so I build it with std::to_array<ControlDesign>, just as the other page does for kExternalDesign.

Boxes is simple: one box per entry, so the function can return std::array<ControlDesign, N> and fill rows[i] directly. The locked, light-yellow display variant stays as it is, driven by columns.display. Labels is harder because its output length depends on the data: each entry gives one caption plus one more label for a non-null subscript and one for a non-null aside. A function parameter cannot set a return type's size, so I pass the count as an explicit template argument, Labels<LabelCount(kMinimums)>(kMinimums, kMinimumColumns). LabelCount already computes exactly that sum in a constant expression, so the call site reads naturally. I considered deducing the count inside Labels, but that would need the entries as a template parameter, which is more machinery than this file needs.

One edge case is a Count that disagrees with the actual writes. If Count is too small, rows[n++] indexes past the end during constant evaluation, which should be rejected as a compile error. If Count is too large, some slots remain value-initialized. That is the same silent risk as today, but confined to one place and always paired with LabelCount. Order must stay the same: within each entry, caption, then subscript, then aside; minimums before entries; headings first. Join in argument order keeps that. The positions, the 45 offset for subscripts, the 30 lift for boxes and the widths stay unchanged. I also add short comments saying what each helper produces.

Nothing outside this file should be affected, as long as kDesign and kBoxes keep their element types and their std::size-based uses. I should still check how the page consumes them, for example whether anything iterates kHeadingsAndButtons expecting a built-in array. std::size, range-for and data() all work on std::array, so that is probably fine.

For tests, I would like a check that kDesign and kBoxes match their previous contents element by element: total size equal to std::size(kHeadingsAndButtons) plus the two LabelCount results, and, for kBoxes, std::size(kMinimums) plus std::size(kEntries). A useful test would also confirm that no element of either array is still default-constructed, plus a spot check that an entry with both a subscript and an aside gives three consecutive controls in the right order. A static_assert on the sizes would catch drift at compile time.